Several instrument builder sources have lines longer than the project's line-length limit. Examples are the tenor guard in MakeFixedRateDeposit::build and its final constructor call. These sources should be reflowed to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In MakeFixedRateDeposit::build, the early return on unresolved tenors shares one line with its `if`. The FixedRateDeposit constructor call wraps at a column wider than what the other makers now use. The logic is correct. The lines are simply laid out for a longer column width. The same pattern shows up in the swaption, basis swap, cap/floor, bond, FRN and cross-currency helpers, so this is probably one formatting pass across the instruments code rather than a fix to a single file.

I'll put the `return std::unexpected(core::unresolved_tenors(...))` on its own indented line under the `if`. I won't add braces, to match how the sibling makers are being reflowed. I'll break the constructor arguments so `start, maturity, ccy` carries onto the continuation line. The argument order and the `units.value_or(100.0)` default stay untouched, and so do the error constructors and messages. Nothing else needs to change. Existing build tests should still pass as they are, and the only thing worth checking is that the formatter reports a clean tree.